The page factory hands the Scale and Option pages only a locale. They cannot get the main window's start directory or its message and chooser seam. Tests therefore have to install a global prompter and change the process's current directory. The pages should receive the whole environment from the main window, so tests can inject every reading per window.

Right now CreatePages takes a LocaleSource and passes it unchanged to CCalibTab, CToolTab and COptionTab. Per the header comment, the pages come out in the order Scale, Measure, Option. Anything else a page needs, such as where its setting-file lists live or who shows its dialogs, has to come from globals. That means the current directory and a prompter installed by ScriptedPrompter's constructor. The environment now carries startDir, a locale whose English marker is looked up there, and a never-null prompter. So the factory should take the whole DlgEnvironment instead of only its locale.

I'll change the signature in both the header and the definition. CCalibTab and COptionTab will take env, which means their constructors need a DlgEnvironment overload. I still have to check that. CToolTab only needs env.locale for now, so I'll leave it alone rather than widen it. The caller in the main window has to pass its own environment. Tests should check that a page built from an environment uses that environment's prompter handle and start directory, not the process's current directory.